The scan JSON output spells out the four matrix entries (m11, m12, m21, m22) by hand in two places: once for the best result and once for each table row. The LEED spot outputs repeat their domain/h/k block in the same way. Any change to key names or formatting has to be made in every copy, and the copies can drift apart. Each block should be written in one place, with no change to the JSON that is produced.

Right now writeScanJson writes the "best" object's matrix as m11 from BestPx, m12 from BestQy, m21 from BestQx and m22 from BestPy. Each table row writes its own m11..m22 fields straight across. The four keys are typed out twice. The main risk is the ordering of the best result's fields, because the Px/Qy/Qx/Py mapping is easy to get wrong when copied. I'll add a small matrixComponents helper in an anonymous namespace in this file, taking the JsonWriter and four doubles. Both call sites pass their values in m11, m12, m21, m22 order, so the mapping is stated once per site. Keeping the helper file-local fits, since nothing else seems to need it. By contrast, the spot index helper goes into the view output header because both the LEED pattern writer and the LEED fit writer call it. The fit writer therefore needs that header included.

Field order inside each object must stay exactly as before. In "best" that is vvo, angle, the four matrix entries, then the multiples. In rows it is the multiples, then the matrix entries. A test should compare scan JSON before and after, and check in particular that m12 carries BestQy and m21 carries BestQx. For spots, a negative domain must still come out as null.